The spool and recovery messages a user sees are still in English, while the rest of the program speaks Turkish. Examples are a damaged spool file, a failed write to the spool file, a missing print queue, a document kept while the scheduler is down, and running out of room for another page. All of these should read in Turkish so the operator can understand what happened to their prints. The tests should check the Turkish wording.

Today the spool code builds its errors inline with English QString templates. In SpoolRecords::Append the "Writing to the spool file %1 failed (%2)" message is built that way, and so is the "cut off before" reason. The folder and file creation errors in the SpoolWriter constructor work the same way. The recovery and spool-room paths probably do the same. I am moving these into msg:: functions such as msg::SpoolWriteFailed, msg::SpoolRecordLeftCut, msg::SpoolFolderCannotCreate and msg::SpoolFileCannotCreate. That gives one place to hold the Turkish text and keeps the call sites short. I prefer that to translating each literal where it stands. The system error text also has to come out in Turkish, because the failed-write test now expects "(diskte yer kalmadı)" rather than the errno string. How that mapping is done still needs a look.

In this test file, the recovery test for a damaged page should look for "hasarlı: kayıtlarından 1 tanesi geri okunamıyor". The cut-write death test's regex should match "Biriktirme dosyası .* yazılamadı (diskte yer kalmadı)". The parentheses need escaping in the regex, and the "after the cut 2 queued" and "then 0 queued, pages RGB" markers stay as they are. Some strings are left in English, such as "kept" in the scheduler-down error and the "Printing … on" prefix. Those parts are probably outside this pass, so the tests should not overreach on them.